The project's sources no longer match what the code formatter produces, so any formatter run rewrites untouched code and buries real edits in whitespace noise. In the verdict and trust-note structs the trailing member comments sit in ragged or over-padded columns. Elsewhere, long initializer lists, switch cases and wrapped calls are laid out differently from the formatter's output. I want the tree formatter-clean, with no change in behaviour, so that future diffs show only real changes and a format check can pass.

In this header, `trust_note` aligns its trailing comments to the column after `touches{};`. Its last member, `headlines{}`, is longer and pushes its comment two columns further right, so the block is ragged. `verdict` has the opposite problem. Its comments sit one column further out than the longest declaration, `std::vector<verdict_line> unmeasured;`, needs, so that line carries three spaces before its comment where the formatter wants two. The formatter lines up a run of trailing comments at two spaces past the longest declaration in the run. Hand edits that added or renamed members probably never got reformatted, which would explain the drift.

I am taking the formatter's layout exactly rather than hand-tuning columns. Anything else gets undone on the next run and the churn starts again. So I realign `trust_note` to the `headlines{}` line and pull `verdict` in by one column. Member order, names, types and default initializers stay exactly as they are. That matters because these structs are built by aggregate initialization, and `verdict_of` and `time_shared_notes` push braced lists into `findings` and `notes`. Any reordering would quietly change meaning.

The same pass reaches the files that build and print verdicts. `verdict_json`'s object gets one key per line, `reading_name`'s cases fold onto single lines, and the `standard_error` note and the warnings JSON get rewrapped. None of that changes what is emitted, so the existing tests should pass untouched. The useful check is that the formatter, run over the tree, reports no differences afterwards.